When the saved link type in the settings says JEX, a Load should still find an RV organizer on the line, download its records, and save the RV type afterwards. A stale or wrong saved type must not stop a Load from working.

Right now IdentifyLinkType goes through two attempts, starting from the saved type. The JEX branch does nothing except hold a comment saying identification tries RV alone. I'm making that branch call the JEX port object's ProbeJex when a jexPort exists and the user hasn't cancelled. Once that works, a saved Type=1 (JEX) means the JEX probe runs first. It has to fail cleanly and close the port so the RV attempt can still open it. I'm also reworking ProbeRv to do a deadline-bounded Read with a cancel wake, so Cancel during identification ends the probe at once.

The test I'm adding to this file writes Type=1 along with an RVTimeout of 50000 and loads the contacts vcf. It checks three things: exit code 0, two stored records, and that the settings afterward hold Type=2. That covers the fall-through from JEX to RV and the saving of the type that succeeded. The cancel path is tested in a separate file.